Restoring plugin state still lets a non-finite value such as "nan" reach a parameter when the state renames the parameter element to some other tag while keeping its id. Any child carrying a parameter's id should get the same check, so a crafted state cannot get around it.

Right now dropUnusableValues only looks at children of the incoming state whose type is VDQStateKeys::paramTag and that have a value property. For those, a value that is not a finite number is dropped, so the parameter falls back to its default. The parameter tree, though, takes a parameter's value from any child that carries that parameter's id, whatever the child's tag. So an element with the id "paramLevel" and a value of "nan", renamed to something like "PARAE", skips the check and still gets applied. The fix is to choose which children to check by the id attribute, not by the tag. That matches the way the tree itself finds values. Children with no id, or with no value, are still skipped.

I'll update the comment in dropUnusableValues to say why the tag is no longer used. The test takes a saved state, renames the paramLevel element, and sets its value to "nan". It sets the target's paramLevel to 3 before restoring. After restoring, it expects the value to be the default of 0 and expects it to be finite. This shows the bad value was dropped and the parameter fell back to its default, rather than keeping 3 or taking NaN.